Several probe operation files each carry their own copy of the "mode" parameter spec and its RGB/L selection logic, or of the "grey" switch and its luma-or-colour input helper. The copies are identical apart from help text. I want one shared definition of each so the behaviour, defaults and error message stay consistent across operations.

Today at least three operation files define a kMode ParamSpec with default "RGB". Each of them also has a local InMode that returns the image unchanged for "RGB", returns Luma601Image for "L", and throws invalid_argument with "mode must be RGB or L" for anything else. Two other files define kGrey, an Int defaulting to "0" with the same help string, and a local Input that returns the luma when grey is nonzero. The only part that varies is the verb in the mode help text, "filter" or "paint", so I'll make the shared mode spec take a phrase that completes "RGB, or L to ...". The grey help gets a default argument.

I'll declare the helpers in the Probe header and implement them in its source file, which then needs the Colour header for Luma601Image. The callers keep their kMode and kGrey constants and pull the functions in with using-declarations, so their call sites barely change. Each caller still needs a look to confirm it has nothing left that depends on the removed local helpers. A test should confirm that "L" produces BT.601 luma, that "RGB" passes the image through, that any other string throws, and that grey=0 leaves the input untouched.